Picture replies are decoded at whatever size the server sends, so one answer can hold far more pixels than the small cells the pictures are shown in. Decoded pictures should be capped to what their display needs, sharp at 200% scaling. Pictures too large to show should be refused with a clear message.

Today every caller of images_codec::decodePictures passes only the JSON array and a count. The decoder turns each Base64 JPEG into a full-size RGB32 QImage. The heads show window prepares each record on the fetch's worker with data.at("data").at("image") and heads_codec::kPortraitCount, and nothing bounds the size of the result. I am giving the decoder the size the picture is shown at, so it can keep each picture within twice that on a side. Past that it raises std::runtime_error when a picture is far too large.

Passing the shown size, not a single global cap, lets portraits and the smaller picture cells each get their own bound. This heads window passes heads_codec::kShownSize, the same size the portrait challenge window now uses for its image geometry, so the decoded size matches what is displayed. Every caller has to change, including the fuzzer and the benchmark. A test should check that an oversized JPEG comes back no larger than twice kShownSize, and that a far too large one raises a readable error.